The script runner's "sim-..." commands and the condition language's "board-..." quantities are each spelled out again on the host side, apart from the simulator's own list of board actions. Its command line and the script language can therefore drift apart. The runner's handlers are also declared in no clear order. I want the script's board actions to be the simulator's own actions, read the same way its command line reads them. I want the board quantities to read plain views of a board rather than going through a callback that takes a quantity name. Help text and the documentation check should cover all of these, and the handlers should be grouped by topic, so a new action or quantity cannot go undocumented.

Today the runner keeps one static table, kCommands, and FindCommand looks names up in it alone. Each row holds a name, usage, help text and handler, and the help text and the docs test both read that table. The "sim-..." commands reach the boards through a BoardAction callback that takes a board, an action name and numbers. The "board-..." quantities go through ConditionEvaluator::BoardReader, a callback that takes a quantity name and its numeric arguments. So the names of board actions and board quantities live partly outside any table this file owns, and the simulator keeps its own list of what a board can do.

The evaluator is moving to a Sources struct. Its rows read plain views: the result, a SimBoardView of a board, a board's record of datagrams by command code, the program runner and the bench readout. No file outside the evaluator spells a quantity's name any more. For this header, SetBoards no longer takes a BoardReader. It takes the board view function and the datagrams function, typed as decltype of the matching Sources members so the two files cannot disagree, and passes them on through SetBoardSources. The action callback stays as it is, because acting on a board is still a call by name and numbers. The comment now says the quantities read through `view` and `datagrams`.

The actions themselves should come from the simulator's table, which its command line already uses through ReadActionWords. That way "sim-home" and the command line flag cannot differ in the words they accept. I add a private Commands() that returns kCommands together with one row per simulator action, built once and returned as a vector reference. FindCommand and the help text then work from that list. SimBoardCommand stays the single handler for every such row, since the row names the action. I keep kCommands as an array rather than copying the simulator's rows into it by hand, which would bring back the drift this is meant to end.

While I am here I reorder the handler declarations by topic and note the file each group lives in. Lifecycle goes in ScriptLifecycle.cpp, I/O in ScriptIo.cpp, motion in ScriptMotion.cpp, observation in ScriptObservation.cpp and the simulator in ScriptSimulator.cpp. Part programs and test moves stay where they are. MarkCmd, Wait, Expect, Print, Show, Status and both Flush handlers move under observation. Home, HomeAll, the move and cycle handlers and the planner failures move under motion. SimBoardCommand moves out of the part-program group into its own. The source files need splitting to match, and whoever calls SetBoards, probably the host's main, has to pass the two new functions. The header comment now describes all three tables.

There are edge cases to watch. A simulator action whose name, with the "sim-" prefix, clashes with a built-in command would shadow it or be shadowed by it, so the merged list should reject duplicates or a test should check for them. Any of the Sources functions may be left empty, and then its quantities report a reason rather than crashing. Commands() has to be built before the first lookup, so a function-local static is the easy way.

Tests should check that every row of the merged list, built-in and simulator-derived alike, and every quantity in the evaluator's table appears in docs/korvo-host.md. They should check that a sim command accepts exactly the words the simulator's table accepts, including keyword positions, optional defaults and the "off" form of probe. The BoardActions tests pin down the simulator side. The host side test should check that a "board-..." expectation reads through the view functions.